In the protocol consultation window, when a scan or typed entry is refused (for example an invalid CPF or CNPJ), the grid and detail still show the previous answer. Someone can take those rows as the result for the refused entry. A refused input should leave no earlier results on screen.

Today, when ConsultationInput::read reports a non-searchable input, typed() calls m_runner->supersede() and shows the message, and searchNow() does the same for a Refused input and also calls MessageService::inform. Neither touches m_answer, m_lines or grdProtocolos, so the previous answer stays visible under a red warning. This matters more now that alphanumeric CNPJs can be refused while the user is typing, since the stale rows then sit directly under a refusal. I add a small clearAnswer() that resets m_answer to a default ConsultationAnswer, empties m_lines, sets the grid's row count to 0 and calls showDetail() so the detail pane also clears.

I call it only for Kind::Refused, not for Empty or Incomplete. Clearing on every half-typed keystroke would wipe a useful answer while the user is still typing the next query. Both paths clear after supersede(), so a late reply from the runner cannot repaint the screen. A test should refuse an entry after a successful search and check that the grid is empty.